When many files are converted in a row, the streamed BMP path sets up a fresh background band writer for every file, and it checks the number of processors in an ad hoc way. The writer should be set up once per converter and reused for each later file. A file whose output fails partway must not disturb the next file's bytes.

Today `StreamedConversion::write` builds a `BandWriter` on the stack around the sink for every file that takes the two-band path. So each file probably pays for starting and stopping its own writer thread. The single-band fallback is chosen when `std::thread::hardware_concurrency()` is below 2. That call may report 0, and other places already clamp it with `std::max(1u, …)` inline. I will move the count into a shared helper, `processorCount()`, and use it here, in `inShares` and in the folder job count.

To reuse the writer, `StreamedConversion` keeps a `std::unique_ptr<BandWriter>`. It is created the first time a file needs it, and each file calls `begin(sink)`. Because the member's type is only forward-declared in the header, the constructor and destructor have to be defined in the source file, and copying is deleted. The hard case is failure: if reading, converting or the sink throws midway, the writer must not keep a pointer to a sink that is going away, and it must not carry a half-written band into the next file. A local guard whose destructor calls `abandon()` covers every exit. `abandon()` probably waits for the band in flight and then drops the sink; `BandWriter` itself still needs checking so that abandoning after a normal finish does nothing harmful. The test converts the same tall picture three times with one `StreamedConversion`, making the middle output fail partway. It should check that the first and third outputs each equal the whole expected encoding.